The test suites each carry their own scratch-directory and file helpers. The engine tests also keep separate writers for byte buffers and for text. These copies drift apart and add clutter. One shared set of helpers should serve every suite, and a single write call should take either bytes or text. Every test must keep its current behaviour.

The engine test support defines its own TempDir: mkdtemp under a qv_engine_XXXXXX pattern, a trailing '/', and remove_all on destruction. Next to it sit readFile returning a string, writeFile taking Bytes, and writeTextFile taking a string. The signed-image tests probably have a second TempDir of their own, joined with operator/. I plan to move one TempDir and one file-helper set into a shared support header that the engine header includes. I'll drop the local copies and the filesystem, fstream and sstream includes that only they needed. Callers in the signed-image tests then switch to dir.file(...) and readFileBytes. Calls to writeTextFile, such as the ini configurations in this test and the port .usb marker, become plain writeFile.

The catch is overloading writeFile on both Bytes and std::string. A bare {} or a brace list like {1, 2, 3, 250} can build either type, so the call becomes ambiguous. Those call sites must name Bytes{...}. A string literal picks the string overload, since it does not convert to a vector. The existing tests should show nothing changed. erase.bin must still be created empty so it is erased. The ini files must still be read the same way, and the short extra file must still fail its channel.